The About box has no way to show how much memory the machine still has free, even though the string table has wording for it ("… KB RAM free", or "Unavailable"). It should show the real free memory in KB on Linux, or "Unavailable" when that can't be read.

On Linux the honest figure is the MemAvailable line of /proc/meminfo, not MemFree. MemFree leaves out reclaimable cache. I'll put a pure parser that takes the file's text alongside the mount-table helpers, plus a small reader that loads the file and hands it over. That way the parsing can be tested on fixed strings, not only on whatever this machine reports. The parser walks the text line by line and looks for the key. It skips spaces after the colon, reads the number with from_chars, and shifts it left by 10 because the file counts in kB of 1024 bytes.

It returns nothing when the line is missing, the number is not digits, or the value is too large. That covers both from_chars overflow and values above UINT64_MAX >> 10, which would wrap on the shift. The session layer then divides by 1024 to get KB for the dialog. Tests should pin down a normal multi-line file, the case with no space and no trailing newline, a missing key, a non-numeric value, an overflowing value, empty text, and a live read greater than zero.